Several sources in the tree no longer match what the project's formatter produces. Examples are trailing comments run past the line limit, hand-aligned comment columns, and includes out of order. The goal is to have them conform, so that running the formatter leaves them unchanged and future changes stay free of unrelated whitespace churn.

In this header, two structs stray from the formatter's output. In RenderedControl, the `items` member carries a long trailing comment that pushes the line past the column limit, and the comments on `current` and `textFits` are aligned to match it. In QtUi's Entry, the comments on `shownRect` and `icon` sit in a wider column than the formatter would pick. No behaviour is involved. The member types, names, defaults and comment wording all stay exactly as they are.

I plan to apply the formatter's own result rather than hand-tune the alignment. Hand-tuning would just drift again. Accepting its output means `items` breaks after the type and its comment moves to the next line, and the neighbouring comments re-align to a narrower column. The same pass touches test files: include order, wrapped calls and stream chains, split string literals, and reflowed initializer tables. None of these should change meaning, though literal concatenation such as "\x7f" "ELF garbage" deserves a glance to be sure. The check is that a normal build and test run still pass, and that a formatter check reports nothing.